A window patch whose pixels cannot be read (because the mapping was cut short or edited by hand) is currently counted as shown on any screenshot. Tests that compare against it then pass without checking anything. An unreadable patch should never count as shown. The failure should name the patch's file and say to remake the mapping (damaged_files.map), so the real cause is obvious.

`PatchShown` only checks that the patch fits inside the shot. It then counts matching pixels and tests `same * 100 >= patch.pixels.size() * 97`. When `pixels` is empty, both sides are zero, so the check holds and an empty patch counts as shown everywhere. I'll add `patch.pixels.empty()` to the early return so such a patch is shown nowhere. This fixes it at the one place every comparison goes through, rather than depending on each caller to remember.

That guard alone would only turn the silent pass into a vague "not shown" failure. So I also want a helper, `ReadKeptPatch`, that decodes the kept patch with `Decoded()` and returns an `AssertionResult`. The failure names `kept.file` and points to remaking the mapping. Callers that read kept patches probably need to switch to it, wrapped in ASSERT, and I still need to check where they are. A test should pin down two things: a patch with no pixels is never reported as shown, and the failure message from `ReadKeptPatch` contains the file name.